When an extraction template cannot be loaded, the log should still say which file was at fault. Today a template that cannot be read, or that is not well-formed XML, may produce records that no longer name the template file, because the file's log slot probably does not outlive the load. Every record about such a template should carry "in file:" with the template path, and a template that failed to load must never run: no data files are written from it.

Right now `ExtractionTemplate::load_file` builds a local `TextScanner`, copies `text.context()` into `context_` and returns `Load::unreadable` if the read fails. `load_text` does the same with the scanner it is given. Only the integer context is kept. I suspect the scanner owns the slot naming the file, so once the scanner goes away, later records that use `context_` lose the file name or point at a slot that has been reused. This affects the unreadable case and any record written after parsing.

My fix is for the template to keep the slot alive for its whole lifetime. I will add a `ContextLease lease_` next to `context_` and include the error sink header. `load_file` takes the lease before it checks `loaded`, so the unreadable path keeps the name too. `load_text` replaces the lease only when the incoming scanner's lease is non-empty, so a scanner passed in from `load_file` does not clear what was just stored. Holding a lease is better than copying the path string into each record, because the log already resolves names through context slots.

The new test loads a missing template, then one with a mismatched closing tag. Both loads must return false. After `run_main_walk` and `write_ready_documents`, no data files may exist. The log must name DIR/news.enews on the core access error, on the E57 record, and on both parsing records, including line 0000002, followed by E79. While working in this file I will also check that the rolled-back pass leaves document 0 reached without content and document 1 built.